The choice between big-endian and little-endian reads for a file that declares its own byte order is written out more than once. The CRW/CIFF reader has its own small U16/U32 helpers for this. The generic TIFF reader repeats the same ternary in GetU16 and GetU32. Each copy can drift from the others, and every new container format would add another. I'd like one shared place to read a 16- or 32-bit word in a byte order chosen at runtime, used by both readers. It should be covered by the existing byte-order tests, and parsing behaviour should stay exactly the same.

Right now sCiff carries two member helpers, U32 and U16. Each looks at the struct's bigEndian flag and calls LoadBe32/LoadLe32 or LoadBe16/LoadLe16. ReadHeap uses them for the directory offset stored in the heap's last four bytes, the entry count, each 10-byte record's tag, size and offset, and the ImageInfo width and height. ReadCrw also calls ciff.U32 on the header to get headerLength. cTiffGeneric::GetU16 and GetU32 repeat the same ternary using m_bigEndian. The logic is identical in both readers, so it belongs next to LoadBe16 and the other loaders in the byte-order header. It would be two free inline functions that take the pointer and a bool. Callers that read the flag in TIFF's "II"/"MM" form or CIFF's 'M'/'I' form just pass it in.

I'm choosing free functions over a small byte-order object or a template on endianness. The flag is only known after reading the file header, so a compile-time parameter would push branching up to every caller. A plain bool argument keeps each call site a one-line swap. Once the CIFF members are gone, ReadCrw has to read headerLength through the new function with ciff.bigEndian. Nothing in the bounds checks changes: the `directory + 2 > start + length` test, the `at + 10` test, the recordsLeft budget, the tag masks and the `size >= 8` guard all stay as they are. So the behaviour on truncated or hostile heaps does not change. GetU16 and GetU32 on cTiffGeneric can stay as thin wrappers so their callers don't move. Any other readers with the same hand-rolled ternary probably deserve a look too.

For tests, the byte-order test already walks every offset of a buffer and compares against be16toh/le16toh and the 32-bit equivalents. I'll add both flag values for the 16- and 32-bit readers there. That pins down that true means big-endian and false means little-endian, at unaligned offsets as well as aligned ones.